The text view's paragraph tree and the byte storage that holds paragraph text are tangled together in one source file. The storage is a helper nested inside the paragraph class, and its code sits among the tree code. It is hard to read, test or change on its own. At the same time the view's shared data is being split into smaller, clearly owned pieces. The block storage should stand as its own named unit, outside the tree's file, and behave exactly as it does now. Nothing a program using BTextView sees should change.

Today TextViewParagraphs keeps its paragraph text in a nested TextBlocks helper, and this file defines it. Keep copies a borrowed ParagraphText into the newest block. When there is no newest block, or it lacks room, it opens a new block of max(kBlockSize, size) bytes, reusing a slot from mEmpty if there is one. An empty text is reset instead of stored. Release lowers the block's live count and mLiveBytes. When the count reaches zero, the newest block only rewinds its used mark; any other block is freed and its slot goes on mEmpty. _CompactBlocksIfSparse and Reset each build a fresh instance of the helper.

I want the storage as a unit of its own, named ParagraphBlocks, so the tree file only deals with the tree. That fits the wider split under way, where TextViewData becomes a class with private members and painting and text access move into their own files. I could leave the helper nested and just move its function bodies, but a separate type makes clear it owns no tree state and can be tested alone. So the Keep and Release bodies leave this file unchanged. The new type probably lives next to ParagraphText, possibly in the new text header. Here only two places change: the exchange in _CompactBlocksIfSparse and the reset in Reset, which now build a ParagraphBlocks.

Behaviour has to stay identical, and the edge cases are subtle. In compaction, the old blocks must outlive the walk that marks every text kBorrowed and copies it out. The std::exchange into a const local does that, because the local stays alive until the function ends. The sparseness test is unchanged: compaction runs only when Bytes exceeds 1024*1024 bytes and also exceeds twice LiveBytes. The header declaration of mBlocks, and whatever else names TextBlocks, also need updating. I still have to search for those uses.

A test should pin down four things. A paragraph larger than kBlockSize gets its own block. Releasing every text in the newest block rewinds it rather than freeing it. Freed slots are reused. After heavy deletion past the threshold, compaction leaves all paragraph text byte-for-byte intact, with LiveBytes equal to the sum of the sizes.